The k8s Engine class has grown into one large type that directly holds store-pod lookup, toolbox runs, installation queries, hold files and more. That makes it hard to read and to test piece by piece. The wanted outcome is that each area lives in its own part, reachable from the Engine. Behaviour and error messages should stay exactly as they are today.

Today servicePods, UsesReadWriteOncePod and NodeArch are Engine members. servicePods checks the host it is given and refuses one that names no Service, for example "db/proxy", with the error `store host "db/proxy" names no Service`. Toolbox runs, installation reports and hold writes are also Engine members. I am moving each group onto its own part. The store-pod work goes to detail::DrPodWork, which the engine returns from drWork(). The other groups are reached through toolbox(), installations() and holds(). The function bodies stay the same. Only the owner changes, so the parts probably still need access to api() and namespaceFor(), and that needs a check.

The tests that called these members directly have to go through the accessor now. They also need to include the header that declares the parts. This store-pods test should keep asserting the refusal and its exact text. That way the check on Service names cannot slip during the move.